kvdrive keeps no record of the jobs it runs, so after a flashing session there is nothing to look back at, such as which device got which image or which serial number was handed out. Each job should be recorded by default, with a way to choose where records go or to switch recording off. The help text should explain this. If the record or serial number cannot be kept, the tool should stop before opening the port and exit with its own code.

Today the declared options in parseDriveOptions cover the device, verification, download, reset, logout, output verbosity and tracing, and nothing else. The exit code list in the help ends at 8, for the case where another chip than --device-type answered. Recording job lines and serial numbers is a separate concern with its own flags, --records and --no-records, so I would rather not add more fields and flags straight into Declared. Declared gets one LineArguments member. declareLineOptions registers its flags on the same CLI app before -h,--help, and readLineOptions copies the parsed values into DriveOptions at the end of parseDriveOptions, after the device path and label clearing. That keeps the record logic reusable by the records subcommand, which probably parses the same options.

The help text gains exit code 9, for a record or serial number that could not be kept, with the note that the port was not opened. It also says that jobs are recorded and points to "kvdrive records --help". The exit path that returns 9 before opening the port lives elsewhere and still needs to be wired. Tests should check that --no-records and --records reach DriveOptions through parseDriveOptions, that the defaults leave recording on, and that the help output lists code 9.